Two things go wrong with pasting and typing today. A large paste that another program sends in pieces (X's INCR transfer) is not received safely. Separately, when a buffer kept in ISO-8859-15 gets pasted or typed text that only UTF-8 can hold, it can end up saved half in one encoding and half in the other. What is wanted: big pastes are taken in whole, or refused whole up to a size bound with a message in the status line, and a buffer that takes in such text switches to UTF-8 and says so.

Right now the toolkit receives selection pastes on its own, and it cannot take an INCR transfer safely. `paste()` converts UTF-8 to the internal code and inserts it without looking at the file's encoding. Typed multibyte characters go through `key_to_command` the same way. So a Latin-9 buffer can take characters it cannot store. I will have the platform layer gather the pieces and deliver them as one FL_PASTE event. It reads the bound through a pointer to a static, `max_paste_bytes`, at each paste, so the bound can change later. A paste over the bound, or one whose sender stalls, is dropped whole. A static `paste_refused` then shows the reason in the requesting widget's status line, or beeps if the requestor is not a QuelmWidget. I register this once, next to the clipboard notify.

For the encoding, in `paste()` `take_utf8_for` runs only after `insert_chars` succeeds. I also call it on typed keys when the buffer is not read-only. It does nothing in monoline, raw-display or existing UTF-8 buffers, or when `charcode::needs_utf8_file` says the text fits in ISO-8859-15. Otherwise it flips `utf8_mode` on the widget and its twin, marks the buffer modified, refreshes the buttons and prints the message.

Tests should pin down that a Latin-9-only paste leaves the mode alone and that a failed insert does not convert. They should also cover refusal over the bound.